The combined transform samples compute their grid of sample times separately from the keyframe combiner's plan. Both use the same interval, cap and multiply-add, but nothing keeps them from drifting apart. If the two disagree even by one sample, the cached samples no longer line up with the planned times. That breaks the promise that the combined samples match what the plan gives. I want one definition of how many sample times there are and where each falls, used by both.

Today CombinedTransformSamples::make takes the earliest and latest times from KeyframesCombined::timeSpan. It then estimates the count as the ceiling of the span over sampleInterval, clamps that to maximumSampleCount, and walks the estimate down and up until exactly the fma times below latest are counted. sampleTime repeats the fma by hand. Meanwhile KeyframesCombined::plan gets its count a different way: it loops from zero until a time is not below latest or the cap is reached. The comment claims "as many as plan gives", but nothing enforces it.

Rather than copy plan's loop here, I'll move the estimate-and-adjust counting into KeyframesCombined itself as sampleCount(earliest, latest), next to a static sampleTime(earliest, index) that holds the single fma rounding. plan will then reserve space and fill its times from these two. This file only calls them, in both make and sampleTime. The times never decrease as the index grows, so the adjusting walk gives the same run as plan's old loop. Edge cases: sampleCount returns 0 when earliest is not below latest, and make already returns nullptr earlier for non-finite or empty spans. The cap has to hold for huge spans where the estimate is infinite or too large. A test should check that for several spans, including ones where latest falls exactly on a grid time and ones that hit the cap, the sample times here equal plan's sampleTimes minus the final latest.